When the district count asks whether any DOK of a band (or of the whole log) could make a district count, the QSO image asks about every distinct DOK. That includes DOKs that begin with letters the contest never allows for a district. In the lean image each distinct DOK costs an index seek, so logs with many irrelevant DOKs pay for work that cannot change the answer. The caller knows in advance which initial letters can never count. It should be able to say so, and DOKs starting with those letters, in either case, should be skipped. The answer must stay the same. Separately, every image rebuilds the column lists of the QSO table's keys, even though they are identical for every log.

Today einDOK, in its lean form, prepares one statement, "DOK1 > ?1 ORDER BY DOK1 LIMIT 1" (prefixed with Bandcode when bc is not 0), and steps through the index one distinct DOK at a time, calling f on each one. The held form, einDOKGehalten, walks the record images and asks each different DOK once. Neither form knows anything about the contest. In the district count, zaehleMulti builds kannZaehlen, which tries the DOK as it stands, in capitals and in small letters. So if DistriktMultiErlaubt rejects every DOK that begins with a given letter, the caller can say up front that no DOK beginning with that letter can hold.

I'll pass that knowledge in as a bitmask `nie`: bit 0 is "A" through bit 25 "Z", case-insensitive, and it defaults to 0 so existing callers keep today's behaviour. The held path just skips those DOKs. The lean path can do more, because the index compares DOKs without regard to case, so all DOKs of one letter sit together. When the seek lands on a skipped letter, I'll jump with a single ">=" seek to the next character instead of walking through them. That needs a second prepared statement alongside the ">" one. Filtering inside f would be simpler, but it keeps every seek, and the seeks are what cost. DOKs starting with a digit, "[" or anything else are still asked. A failed read must keep answering true. The distriktMoeglich overloads for TdbContest and WertSuche take the extra argument and ignore it.

Unrelated but cheap: m_keySpalten and m_keySpaltenNr become references into a static KeyTafel, built once. The constructor has to bind them before sizing m_folgen.

The tests should run held and lean, per band (including one with no QSOs), with several masks, including all 26 letters. They should check that the DOKs asked are exactly the unmasked subsequence of the unmasked run, that finding a held DOK stops there, and that a skipped DOK is never found.